When I start a capture, the main window hides so it isn't in the grabbed screen. When the capture ends (taken or abandoned), the window reappears somewhere else, wherever the window manager decides to put a new window, instead of where I left it. This is jarring and makes me hunt for the window after every capture. The main window should come back at the exact position it had before the capture began, whether the user placed it or the window manager did.

Today startCapture hides Form1, calls QGuiApplication::sync so the window system removes it, and loads the capture window. When the capture ends, captureEnded clears the minimized and maximized states, calls show() and activateWindow(). Nothing records where the window was. Under X11, a window whose position came from the window manager, not from the program, gets placed anew when it is mapped again after a hide. Smart placement then puts it wherever it avoids other windows. So the window drifts.

My plan is to store pos() in a member just before hide() in startCapture. After show() in captureEnded, I'll set a flag. A new moveEvent override checks the flag: if the flag is set and pos() differs from the stored place, it clears the flag and moves the window back. I considered calling move() right after show(). But the window manager's placement arrives asynchronously after mapping, so an early move would be overridden, or it would itself count as the placement. Taking back only the first differing move handles that ordering. If the window manager never moves the window, the flag stays set, and a later user drag would be wrongly reverted. So a single-shot QTimer clears the flag after a bounded window, a kReturnMilliseconds of 1000. Clearing the flag before calling move() keeps the corrective move from recursing.

Tests should pin both cases. In the X11 capture test, the frame's top-left must match its pre-capture place after the round trip. A dedicated test covers the harder case. It shows a 300x300 widget at the origin so the window manager places the form away from it, hides that widget, then captures and abandons. It checks the form returns to its remembered top-left rather than being re-placed into the now-free space. In the non-X11 capture test, the check is that an explicitly moved form keeps its position after abandon.